Event and channel times are kept as raw YYYYDDDHHMMSSmmm strings and re-parsed by loose helper functions on every comparison or difference. Event and file records should hold a proper time value that compares and subtracts itself, with identical ordering and second differences.

Today compare_time and update_time each call parse_time on both strings every time. compare_time builds a millisecond key using 365-day years and returns 1 only when the first time is strictly later. update_time returns the gap in seconds and treats a millisecond field shorter than three characters as hundredths. Evt_list_str and File_list_str store First_smp_time, Latest_time and Prev_smp_time as strings, so find_event, find_file and the header and window code all go through these helpers. I want the records to hold a parsed time that offers is_later, seconds_between and text(). Path and header code, such as seis_time, padded_time and level_dir, keep taking the text. Next_smp_time stays a string because the log's continuity mark compares it as text.

Once the free functions leave the header, the TimeStrings test here no longer compiles, so I drop it. Its cases should move into tests for the new type. They cover strict ordering with equal times giving false, the 1.25-second difference for both three-digit and two-digit milliseconds, and empty or garbage input parsing without crashing. The old keying made day 366 of one year equal day 001 of the next. That case still needs a look and a deliberate test either way.